Several beach-event test fixtures build a small PNG sprite sheet in memory. To get its bytes, each one saves the image to a file on disk, reads the file back, and in one case deletes it afterwards. This makes the tests depend on the filesystem and on scratch directories, and the same code is copied in several places. The tests should get PNG bytes for an image without touching disk, in one shared way.

In this fixture, the sheet helper fills an image with intact pixels on the left half and damaged pixels on the right. It writes the image with engine::savePng to a path under scratch.root(), named after the size, and reads it back with engine::readWholeFile. It then copies the bytes into the return value. That means the fixture needs an assets_test::TempDir member, plus the ImageIO, AssetFixture and FileLibrary headers, just to make a byte string. The crab strip helper does a worse version of the same thing. It builds a temp path from the pid and an atomic serial number, writes the file, reads it through an ifstream, and removes it. This is a disk round-trip and a naming scheme that exist only to avoid collisions.

I'll add one test-support helper, testsupport::pngBytes, that encodes an Image straight to bytes, and call it from both places. I prefer that to keeping the TempDir pattern and sharing it, because the file exists only as a way to carry the bytes. With the helper in place, I can drop the scratch member and the headers that only supported it. In the strip helper, the atomic, filesystem, fstream, iterator and unistd includes also go. I still need to check that no other member of this fixture uses scratch. The existing castle and crab tests should pin this down: they should load the sheets exactly as before, which shows the in-memory bytes decode the same as the ones that went through a file.